The per-cell point counts behind the self-volume push are wrong in part of the scene. They are looked up by each cell's 64-bit key, and that key gives many nearby cells with negative coordinates the same value. Distinct cells get merged, so both the rest density and the per-frame density come out too high there, and hair is pushed apart for no reason. Counts must be exact for each integer cell. Building them should also be quicker and use the worker pool where possible, because this runs every frame over every guide point.

Today the per-cell counter builds its counts from the points' 64-bit cell keys. It feeds them into a `KeyIndex` on the calling thread, taking a shortcut when a point repeats the previous key, and answers `Count(key)`. The self-volume code computes keys on the worker pool and then counts them serially. The root flaw is that `CellKey64` is not injective near negative coordinates. Two different cells that share a key share a count. For the hair-hair buckets and the water that only adds candidates, which they reject by distance. For a density it is simply a wrong number.

I would rather not change `CellKey64` itself. The bucket users depend on it and tolerate the collisions, and changing it would ripple into them. So the density structure should stop using keys altogether and work from the `CellCoord`s directly, under a new name so that every call site is forced to move. It will keep a per-point id, so that `CountOfPoint(i)` is a plain array read. The rest-density and push code both want exactly that, and it saves a second lookup. A `Count(const CellCoord&)` covers arbitrary cells and returns 0 where no point is.

For the layout I follow the rule the wind-shadow columns use. First I find the bounding box of the cells in parallel: per-task local min and max, merged with CAS-based `AtomicMin` and `AtomicMax`. Those two helpers belong in the header so that the wind-shadow pass can share them, since it is being moved to the same parallel bounds. If the box volume is at most `4 * n + 1024`, I use a dense array and increment its counts with relaxed `std::atomic_ref` adds. Integer sums do not depend on order, so the result stays deterministic. Otherwise I fall back to an open-addressing table over the coordinates themselves. It has a power-of-two capacity, at least 16 and at least `2 * n`, and linear probing, with -1 marking an empty slot. That path stays serial. It is the rare case of a scattered scene, and a concurrent insert isn't worth the complexity.

The edge cases need care. The volume is computed in doubles, and cell coordinates are clamped to ±1e15, so each extent is exact and the product cannot overflow int64 before the comparison. With `n == 0` the volume is forced to 0 and `dense_` stays false. The table then still has 16 empty slots, so `Count` probes once, finds -1 and clamps it to 0 with `std::max`. Probing always terminates because the table is never more than half full. In the dense case the index stays under roughly `4n + 1024`, and in the sparse case under `cap`, so storing ids as int32 is fine for realistic point counts. Out-of-box queries in dense mode must return 0 before any index math.

Beyond this file, `InitSelfVolume` switches to building from `CellsOf` and reading `CountOfPoint(i)`. `AddSelfVolumePush` drops its key scratch and builds from the cells it already computes. The header comment should explain why keys cannot stand in for cells here. I should also check whether anything else still uses the old counter.

A test should place points in two distinct negative-coordinate cells that collide under `CellKey64` and assert that they are counted separately. It should check both the dense and the sparse paths against a brute-force count, through `CountOfPoint` and `Count`. It should also cover an empty input, a query for an absent cell returning 0, and a sparse extent that forces the hash fallback.